The command-line test file has two spots whose layout does not follow the project's formatting style. One is a one-line function body and the other is an expectation wrapped by hand. Bring them in line so formatter checks stay clean and real edits are easier to review.

FakeCount currently puts its body on the same line as its signature. Every other fake near it, FakeUninstall and FakeInfo, spreads its body over several lines. The EXPECT_EQ in UninstallAllWalksTheListAndAlwaysSucceeds wraps its vector of expected calls across two lines and aligns the continuation under the opening parenthesis. The house formatter probably rejects both layouts: it does not allow short functions on one line, and with a wider column limit it prefers the three expected strings on one line. I will expand FakeCount into a normal block and break the EXPECT_EQ right after the opening parenthesis, so the vector fits on one line and gCalls sits on the next.

This is whitespace only. The fake still returns the size of gDevices. The expected vector still lists "uninstall[Alpha]0", "uninstall[Beta]0" and "uninstall[Gamma]0" in that order. Because nothing about behaviour changes, no new test is needed. The existing suite passing unchanged is the check.